The zip test helpers can only produce archives that end with a classic end-of-central-directory record. They cannot produce one that uses zip64 end records, so the reader's handling of zip64-style archives, where the classic fields are set to their "see zip64" values, goes untested. I want the tests to be able to take an ordinary archive and turn it into a zip64-style one so that path gets covered.

Today the helper zipBytes lays out entries, then the central directory, then a 22-byte classic end record, and writeZip takes a list of entries rather than bytes. The easiest way to get a zip64 archive is to take that finished output and change its tail. I read the entry count, the central directory size and its offset from the classic record at size−22. I put a zip64 end record in front of it that holds those values as 64-bit fields, plus a zip64 locator that points back at where that record starts, which is the old end offset. Then I saturate the classic record's count fields to 0xffff and its size and offset fields to 0xffffffff, so a reader has to follow the zip64 records. Building a separate zip64 writer is the other option, but it would duplicate the entry layout for no gain.

The central directory offset does not move, because the new records go after it. This only works if the archive has no comment, since I assume the classic record is the final 22 bytes. Tests should check that the reader finds every entry and its contents exactly as it does for the plain archive.